A log file without a header line loses its first QSO when it is read, because the first line is always thrown away. Repairing a log that contains text but no readable QSO can also replace it with an empty log. A headerless log should be read whole, and a non-empty file should never be silently emptied.

Today OpenRead opens a QFile, reads one line and discards it as the header, so in a file that starts directly with a QSO that QSO never reaches the reader. I want OpenRead to look at the first line and keep it when its first field, the text before the first semicolon, is all digits. The check is static isRecordLine. OpenRead stores such a line in m_pendingLine with m_hasPending, and readLine hands it out before reading on from the file. I am not using a lookahead in the reader because a single held line is simpler. Reading moves to a LineReader opened through RegularFile. The header forward-declares the class and drops its QFile include.

The repair writer and export now build AtomicFileWriter from the target path alone, so replaceTempPath and repairTempPath go away. They need removing from every caller. The other new static, refuseEmptying, throws when a zero-record log would replace an existing file whose first line is neither blank nor a "#" comment. An empty or comment-only file may still be emptied.

Tests should check the following. A headerless file yields its first QSO as record 1. A first line like ";x" or one with letters in the first field is skipped. The line numbers of the records after it come out right. refuseEmptying throws only for a file with such text and zero records.